Some code in this file does not follow the project's line-width formatting. One line in the suffix check runs past the limit. The declaration of the name check is wrapped even though it fits on one line. The file should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

As written, `endsWithAscii` puts the size test and the `sameName` call on one long return line, which probably goes past the configured column limit. `checkNames` puts `Findings& findings` on a second line, although the whole signature fits within the limit. Neither affects behaviour. They are layout drift, probably from hand-wrapping or an earlier formatter setting. I want to use the formatter's own choices and not hand-pick a style. So the long return breaks after `&&` with the continuation aligned under `name`, and the signature joins onto one line. The comment and the body of `checkNames` stay as they are.

The same drift appears in sibling files. The `checkDescription` declaration and several wrapped calls in `checkStructure` need the same treatment. I keep this file to whitespace only, so the logic here cannot change. No new test is needed. The existing tests for names and suffixes should pass untouched, and a formatter check over the file should report nothing.